Checking a release file against its recorded size and SHA-256 is too heavy for the DOS build. Hashing keeps large state in the stack frame on a program whose stack is small, and finishing the digest needs 64-bit arithmetic that 16-bit code handles poorly. The check should run reliably on DOS and produce exactly the same digests as now for every input. Files up to 4 GiB need to be covered, since release files are images and transfers. The byte count the checker compares should come from the hashing itself, not from a separate tally kept by each platform's reader.

Today `CompressBlock` builds the full 64-word message schedule in a `std::array<std::uint32_t, 64>` on the stack, 256 bytes per call, before running the rounds. `Sha256` carries a 64-bit `length_`. `Finish` multiplies it by 8 and pulls the eight length bytes out with 64-bit shifts. `Add` runs in three phases: top up a partial block, compress whole blocks straight from the caller's bytes, then buffer the tail. The constructor also zero-fills `block_`, although every byte is written before it is read.

The stack cost comes from the schedule. Each schedule word only depends on words at most 16 back, so a 16-word ring is enough. In round i (from 16 on), the slot `i & 15` still holds w[i−16], which is exactly the term the recurrence adds. So `w[i & 15] += s0 + w[(i-7)&15] + s1` updates it in place. The taps at i−15, i−7 and i−2 map to slots different from `i & 15`, and they still hold the right words because a slot is overwritten only 16 rounds after its word was written. This keeps the digest identical and cuts the array to a quarter.

For the length I narrow `length_` to 32 bits. Nothing here digests more than 4 GiB. The bit count is 35 bits wide, so I split it into `high = length_ >> 29` and `low = length_ << 3`, with the wrap in `low` intended. Then I emit four big-endian bytes of each. Both halves are taken before the marker and padding go through `Add`, which also bumps `length_`, the same ordering as now. I also simplify `Add` to one loop that buffers a byte at a time and compresses when the block fills. It is slower than compressing straight from the input, but probably smaller, and there is only one path to get right. The `size` cast to 32 bits matches the narrowed counter. The zero-fill of `block_` goes away.

With a 32-bit count inside the hash, the per-platform `size` out-parameter of `DigestFile` is redundant. I'll give `Sha256` an accessor for the byte count and drop the parameter from the interface and from every implementation: the DOS and Linux editions, the collecting layer, and the fake layer in tests. The DOS reader loses its own `done` tally. The Linux reader still counts in 64 bits and now reports a file past 4 GiB as unreadable instead of clamping its size. In the checker, `Digest` will construct the `Sha256` just behind the read piece in the work buffer with placement new. Its bounds check then has to include `sizeof(Sha256)`. The checker's static line buffers give way to printing the message in pieces. Whether `FindReleaseFile` and the other callers need more care, I still need to check.

The edge cases sit in the padding. A tail of 55 bytes fits marker and length in one block. At 56 bytes or more, a second block is needed. A message that is an exact multiple of 64 gets a whole padding block. Because `Add` now compresses inside its loop, the `while (in_block_ != 56)` padding must still terminate after the wrap to zero, and it does, since `in_block_` resets to 0 when the block fills.

Tests should pin the standard vectors (empty input, "abc", and the two-block 56-byte message) against their published digests. They should also cover inputs of 55, 56, 63, 64 and 65 bytes, and the same data fed in odd-sized splits across block boundaries, matching one-shot results. A check that the length halves encode correctly when `length_ >> 29` is nonzero would cover the high word, and the accessor should report the byte count added.